Tilde expansion ("~" or "~user" at the start of a path) is declared in the repository-path module. That module exists to turn a path into the one stable id per repository, but tilde expansion is a general path utility. Code that only needs to expand a home folder, like the scanner's check of changed-file modification times, has to depend on repository-identity logic to get it. Tilde expansion should live with the other general path utilities and behave exactly as before. The touched files should also follow the project's current formatting rules, since they have drifted from it.

Today `GitScanner::newestChangeMtime` turns the porcelain status output into a newest modification time. It first resolves the repository root with `RepoPath::expandTilde(repoRoot)` and then checks each changed file under that root. The `RepoPath` header declares `expandTilde` next to the normalisation function, and the header's comment says that function's results must agree to the byte or one repository would be tracked twice. `expandTilde` is a small general utility that happens to sit in that module. Callers that only want a home folder expanded end up tied to the repository-identity code.

My plan is to move the function into the general path-helper utility under `Util` and take its declaration out of the `RepoPath` header. The scanner will include the util header and call the helper from there. Another option is to keep a forwarding declaration in `RepoPath`, but two names for one operation would invite drift. I would rather have every caller point at one place. The normalisation in `RepoPath` still expands the tilde, so it probably calls the moved helper internally and needs its include updated. The scanner keeps including `Git/RepoPath.h` for now. I still need to check whether anything else in the scanner uses it before dropping that include. Every other caller of `RepoPath::expandTilde` across the project also has to be found and switched over.

Behaviour has to stay identical. That covers a lone "~", "~/sub", "~user", and paths with no leading tilde, which come back unchanged. If expansion changed at all, the normalised repository id could change and one repository could be tracked twice. The existing scanner test for status counts and newest change should keep passing unchanged. A direct test of the helper for each tilde form, plus a plain path, would fix the contract in its new home.

While I am in these files I will apply the formatter. One-line function bodies such as `arg`, `sinceText`, and the test helper `minutes` get expanded into full blocks. Call chains like the upstream `rev-parse` check and the `GitParsing::commits` call get rewrapped. Include order in the tests gets sorted. None of this changes behaviour, but it keeps later changes to these files small.